With the popover open, the next-change bar still wakes the GUI every 20 s step, and each step's 0.6 s slide ticks even when its end barely moves. With a day's interval a step moves the end less than a pixel, so most wakeups draw nothing. The open popover should stay asleep except at the moments the bar's end actually reaches a new device pixel. The bar's tooltip should still be current when it is shown, without being kept up to date on a timer. This matters for idle power use while the popover sits open.

Today the bar runs a repeating step timer while it is on screen. Each step starts a slide, and `slide_` then ticks its frames, limited to as often as the end moves by a whole pixel. `isStepping()` only reports `step_`. So every step wakes the thread, even one whose whole slide stays inside the same pixel. That is the common case for long intervals: a step is a pixel or two for an hour's interval and less than one for a day's. The tooltip is probably refreshed as part of that stepping too, which gives the step timer another reason to fire.

I'll move stepping onto a clock. An elapsed timer, `steps_`, starts when the bar comes on screen, and steps fall every stepMs of it. `planStep()` works forward from the current fill, using `schedule()` (last change and interval), and finds the first future step whose slide moves the end, drawn on whole device pixels, to a different pixel. It sets `step_` for that step's first moving frame, not for the step's boundary. `stepDue()` then begins the slide through `slideTo()` with its real start time (`slideStart_`), so a slide that starts late still lines up with the schedule. Within the slide, `scheduleFrame()` uses `endPixels()` to time the next frame at the instant the end crosses into the next pixel. I prefer this to simply skipping paints inside the existing tick, because only exact planning keeps the thread from waking at all. `isStepping()` now counts a running slide as well, and `nextWakeMs()` exposes the next wake time, or -1 while the bar sleeps. The tooltip text moves into `event()`, via `setToolTipFor(now)`, so it is worked out when the tooltip is asked for.

There are edge cases. Before any pixel is filled, the first wake should be the first step whose end reaches half a pixel. With rotation paused, with no interval, or before the first change, the bar sleeps, and `nextWakeMs()` should return -1. A test should settle the bar at 300 s and 86400 s intervals and check that `nextWakeMs()` lies between the time of the step before that first step plus 1 ms and that step's time plus slideMs.